The exchange-lowering code unwraps almost every fallible call by hand: store the expected result, return its error if it failed, then read the value through `*` or `->` for the rest of the function. That pattern repeats across lowering phases, ordering slots, staging addresses, encoding groups, row cycles and the phase check. It buries the real logic in plumbing and leaves a fallible wrapper in scope long after it stops being useful. I want these call sites to read as straight-line code, with the same error propagation and unchanged behaviour. The same cleanup should be applied to the other compiler passes that use this pattern.

Across `ExchangeLowering` and `check_exchange_phase`, most calls returning `std::expected<T, CompileError>` are handled in three steps. The result is bound to a local such as `result`, `slots`, `address` or `encoded`. The next line checks it and returns `std::unexpected(x.error())` if it failed. Later lines then dereference it: `result->cost.launches`, `*slots`, `encoded->sender`, `encoded->receivers[i]`, `std::move(*encoded)`. The logic is correct, but every fallible call costs two lines. The binding also stays an expected for the rest of the scope, so each use needs a `*` or `->` that says nothing about the value.

The project already uses `VEK_RETURN_IF_ERROR` for calls whose value is discarded. The natural companion is an assign-or-return form, `VEK_ASSIGN_OR_RETURN(decl, expr)`. It evaluates the expression once, returns the error if the call failed, and otherwise binds the unwrapped value to the declared name. Whether it already exists beside `VEK_RETURN_IF_ERROR`, or still has to be written, needs a look at the shared macro header before I start. For this use it needs three properties. It must use a uniquely named temporary, since a function like `resolve_addresses` uses it more than once, and `__COUNTER__` or `__LINE__` would do. It must move the error out, as the GEMM path already does by hand with `std::move(plan.error())`. And it must accept a declarator like `const auto copy_phase`. Commas inside the call's parentheses are fine as macro arguments. A declaration whose type has a top-level comma would break the macro, but every site here uses `auto`.

I could instead write a helper lambda or monadic chaining with `and_then`. That would reshape the loops, which also push into `destination_addresses`, `receives` and `epoch.groups`. The macro keeps the control flow the reader already sees and only removes the plumbing.

The semantic edge is what happens to the value after unwrapping. `encoded` becomes the plain group, so `std::move(encoded)` still moves it into `epoch.groups`, and `consume(std::move(result))` still hands over the whole phase. In the receiver loop `cycles` becomes a plain number, while `group_cycles` stays an expected because it is assigned again later. So `std::max(*group_cycles, cycles)` keeps one dereference, and the value it computes does not change. I leave `group_cycles` and the `append_row` check as they are for now. They aren't simple bind-then-use sites, and rewriting them gains little. In `check_exchange_phase`, `slots` becomes the vector itself, so `slots_horizon_bound(groups, slots)` takes it directly. The early `return {}` keeps its condition: `short_by_counts` or a horizon bound at most `exchange::MAX_DELAY_CYCLES`.

The same rewrite goes into the neighbouring passes. In the blocked-GEMM append, `plan` and `copy_phase` become plain values. In the flash-attention append, `plan` becomes a plain value and the function ends with `return std::move(plan)`. In program building, `output_address`, `address`, `lowered` and `distinct` become plain values. In `check_epoch_tiles`, `distinct` is then compared directly with `tile_rows.size()`. Each site needs checking that no dereference is left on what is now a plain value. Most of those would fail to compile, which helps.

No behaviour should change, so tests should pin down that errors still propagate intact. A failing `staging_address` should still surface out of `encode_group` and `lower_phase` with the same `CompileError`. A failing `order_slots_by_sources` should still end `check_exchange_phase`. A failing `plan_flash_attention` should still return before the schedule grows. Successful lowering should produce the same phases, launch counts and groups as before.